The chart geometry and plotting tests have become hard to read. The formatter stretches the expected X-marker pixel list and the King-curve chart settings over many lines, one value per line, pushed far to the right. That makes it hard to see at a glance what shape is expected or which settings change from case to case. The tests should be compact and readable and should show their intent, while checking exactly what they check today.

In the geometry test, the expected result of MarkerPixels({10, 20}) is written as a vector literal inside the EXPECT_EQ. Because the call is long, the formatter puts each of the nine points on its own line under the opening parenthesis. I plan to move the list into a named local just before the call, so it fits in two short rows. A one-line comment will say what the points are: the centre, then the arms of the X at 1 and then 2 pixels along each diagonal. The comparison is vector equality, so the order has to stay the same: (10,20), then the four 1-pixel points, then (8,18), (12,22), (12,18), (8,22).

In the King-curve sampling test, the ChartSpec is built with designated initializers. The formatter breaks these into one field per line because xMin and xMax come from the case. Designated initializers must follow declaration order, and here xMin and xMax sit between kind and yMax. So the per-case fields cannot simply be moved to the end of the braces. I will keep the constant fields (kind, yMax, a, b, c) on one line and assign spec.xMin and spec.xMax from the case afterwards. ChartSpec is built by aggregate initialization here, so the spec handed to Attach should end up with the same values. This also makes clear that only the x range changes between cases.

Both tests should behave as before. The assertions, the inputs to Attach and the expected segment counts stay the same. I will run the suite and the formatter to confirm that the new layout is stable and nothing else moved.